The mesh scenes do more work per frame than the picture needs. The lattice, the head and the car are closed surfaces, yet every triangle is drawn, including faces turned away from the camera and pixels of lattice cubes hidden behind nearer ones. On slower machines this is wasted fill and shading in scenes that should be cheap. I want these three scenes to draw with less overdraw and look exactly the same as now. The rest of the show must keep the render state it expects, and open meshes such as the figure must still be drawn whole.

Right now draw_silhouette sets the clear colour, applies RS_SILHOUETTE and issues one glDrawElements over the whole mesh. scene_lattice and scene_car also draw everything in a single call using the identity index arrays. Face culling is off throughout. The rest of the show runs with culling off and clockwise fronts. Nothing stops back faces from being rasterised, and nothing stops hidden lattice cubes from being shaded before a nearer cube covers them.

The lattice, head and car meshes are closed, and their outward faces wind counter-clockwise. For these, culling back faces changes nothing on screen, because the near side of the same surface covers whatever is behind it. So I add a cull_back_faces helper that sets GL_CCW fronts, GL_BACK and enables GL_CULL_FACE, and a stop_culling helper that disables culling and puts back GL_CW. Every draw that culls ends with stop_culling, so later scenes see the state they expect. draw_silhouette takes a flag. Only scene_head passes true. Knot, rings and chevrons stay unculled. The figure is open in places, so it must be drawn whole, and I note that beside it. The car gets the same bracket around its single draw.

The lattice also suffers overdraw between cubes, because it is 27 cubes packed into one block. If I draw the nearest cubes first, the depth test can reject pixels of cubes behind them before they are shaded. The vertices are not indexed and shared, and each cube is a run of consecutive vertices. That means the identity index array offset by c times LATTICE_CUBE_VERTICES draws exactly one cube, with no new index data. I define LATTICE_CUBE_VERTICES as LATTICE_VERTEX_COUNT / 27. That division needs to be exact, which I should confirm against the count. Sorting per cube rather than per triangle keeps the work to 27 distances a frame and 27 draw calls. I think that is a fair trade for the early rejection.

Each cube's centre is the mean of its own vertices. I sum in double and compute it once in init_lattice_cubes, called from init_identity_indices so it runs at start-up before the first frame. Each frame, scene_lattice reads GL_MODELVIEW_MATRIX, which is the camera the scene pass has set. It transforms each centre with the column-major matrix and compares squared eye-space length, since no square root is needed for ordering. An insertion sort over 27 entries is stable and needs no allocation, so ties keep index order and the order does not flicker between frames.

The header needs the constants, the centres array, both functions, and a note on which meshes cull and that culling is restored afterwards. The existing scene comment about what each SceneFn does should stay true.

A test should pin down the ordering without any GL. After init_lattice_cubes, the centres should be spaced evenly, with a clear gap between neighbours. I place the eye with a translation-only modelview at the centre of cube 0, cube 26 and the middle cube 13, and in each case that cube must come first. I also put the eye 1000 units along -x from cube 4, and cube 4 must lead there too. In every case the distances must never decrease along the order, and the order must be a permutation of all 27 cubes. The rendered picture itself should match the existing mesh-scene checks.